The partner import sheet marks a row as an error when its name is already a location's name. Today that check folds case with Qt's own lowercasing, which can disagree with how the database decides two names are the same key. Some rows get marked even though the save would accept them, and others are missed even though the save would refuse them. The check should judge names exactly as the database does, on both engines.

Right now workbookRead fills m_locations with every TB1 name of kLocationKind, lowercased through QString::toLower. fillRow then marks a row when the lowercased sheet name is in that set. The query's result is never checked, so a failed read just leaves the set empty. The trouble is that toLower folds every Unicode letter. The database folds differently: textmatch::keys shows SQLite folding only A–Z, while PostgreSQL asks lower(). So a name that differs from a location only in a non-ASCII letter's case gets marked on SQLite, although the unique name would let it through. FA_40 and FA_50 have the same mismatch and are moving the same way, so I'll follow their pattern instead of tuning a local lowercase.

Once the read succeeds, I'll collect the location names and then the cleaned column-2 text of every taken sheet row. All of that goes in one call to sheetKeysOnFile, together with the count of location names. That keeps it to a single key lookup for the whole sheet, not a round trip per row. I read the result as the set of sheet names whose key is a location's key. fillRow then looks up the name exactly as cleaned, with no toLower. That only works if ms->text(row, 3) is the same cleaned cell(r, 2). It probably is, but I'll confirm it.

A failed query now returns early with the set already cleared, which keeps the comment's promise that the save still guards locations. I still need to check what sheetKeysOnFile does when the key lookup itself fails. Tests should pin down three things on SQLite: an ASCII-case variant of a location is marked, a non-ASCII-case variant is not, and an unreadable table marks nothing.